The status-line label table in GeneratorState is packed three strings to a row with hand-aligned padding. This is hard to read, it fights the formatter, and it makes adding or reordering labels error-prone. Lay it out one label per line, with no change in behaviour.

Right now m_labelNames is a constexpr array of nine string_views packed three per line. The columns are aligned by hand with extra spaces, and the alignment is already off: "Rotating anticlockwise" is wider than the columns around it. The comment above the table says how it is indexed: m_cloudsOn first, then 2 + m_rotationMode, then 5 + m_fillPattern. So reading the order correctly matters, and a grid layout hides that order. The table only needs reformatting, not a new structure. I'll put one entry per line, continuing after the opening brace, which is probably what the project's formatter produces anyway.

The order and the count must stay exactly as they are: nine entries, with the indices 0–1, 2–4 and 5–8 mapping to the same text. I'm not touching the comment or the array size. A rendering test of the status line would catch any slip, for example one that checks index 4 still gives "Rotating anticlockwise" and index 8 gives "Quad split".